The external engine tests print a line of their own ("the run ended … s after the close/clear") on every run, and similar printf lines in other tests clutter the test output. The assertions already carry what matters, so this output is noise. The same check for "the process the engine started is gone or a zombie" is also written out twice with slightly different pid parsing. The test output should stay quiet, and both tests should decide that a process has ended in one shared way.

Two tests check the same thing: the process the engine started has ended. The time-out test and the close/clear test each read /proc/<pid>/stat inside a waitUntil lambda. They count the process as ended when the file is empty or its state is zombie, which they detect by the ") Z " marker. They get the pid differently. The first cuts the sleeper file at its first newline. The second passes it through std::stoi and back through std::to_string. The close/clear test also printf's how long the run took to end. That figure is only informational, because EXPECT_LT(seconds, 5.0) already judges it. Other tests carry the same kind of printf, and those should go too.

I'll move the check into one static member of the fixture, ended(pid), and call it from both waitUntil lambdas. For parsing I'll use the stoi form. stoi reads the leading digits and stops at the trailing newline, so it handles the file contents either way. It also normalises the pid, so a stray character can't end up in the path. stoi throws on an empty string. In the time-out test, ASSERT_FALSE(sleeper.empty()) runs before the check, so that case can't arise there. The close/clear test already called stoi on the same value, so its behaviour doesn't change. The zombie rule has to stay, because the sleeper stays a zombie in /proc until someone reaps it.

I won't add any new test, since the assertions stay the same. Both tests should still pass as they are: the time-out and the close or clear must still end what the engine started, and the under-5-second bound on the close/clear stays.